Each row in the file list currently keeps its full before and after metadata tables as ordinary maps, plus a plain error string. A list of many files, some with very long values, holds a lot of memory for data that is only read back when someone opens a row's metadata log. Rows should store their tables compactly and still give back exactly what was put in. That includes keys that differ only in case, empty values, very long values and text outside the Basic Multilingual Plane. Rows should also keep their detected format and a structured failure, not just a message.

Right now FileItem carries metadataBefore and metadataAfter as MetadataTable values, plus an optional errorMessage. The test for a fresh item checks that both tables are empty, that there is no error, and that the id is set. Two more tests in this file pin behaviour I am reworking. One says items compare by id only, so a changed status or an added Artist entry still compares equal. The other covers the exact, case-sensitive parsing of format names and the order of allSupportedFormats.

I want rows to hold a packed form of their tables, as packedBefore and packedAfter of type PackedMetadata. It will offer pack, unpack, count and isEmpty. The row also gets a failure field in place of the string, since the log view elsewhere builds it from ExifToolError::processError. Each row also keeps its parsed format, and a fresh item's format should equal parseSupportedFormat of its extension.

Keeping the maps and trimming long values would lose data the log needs. The log already shortens values at display time through MetadataLog::maxValueLength, so storage must stay lossless. The Presentation bridge now reads a row from FileListModel by index instead of taking a whole FileItem as a QVariant. The tests for the view model and bad input also move to an injected FileCleaner and pool, so several test files change along with this one.

The new test has to pin an exact round trip. Keys "Artist" and "artist" must both survive, so packing cannot fold case. An empty value must stay present and not be dropped. A 100000-character value must come back whole. A key with a non-BMP character and a value with CJK text must come back intact, the key keeping its surrogate pair. The packed table must report a count of 4, and packing an empty table must give an empty result that unpacks to an empty table. I am dropping the id-equality and format-parsing tests from this file. I still need to check whether FileItem keeps its operator== and whether parsing stays covered somewhere else, probably next to the format code or through the row icons.